The command-line renderer's --export writes a tree's mesh with no textures. There is no way to get bark or leaf pictures into an exported model, and no way to ask plainly for a colour-only export. Exports should carry Dendrix's own bark and leaf textures by default. Users should be able to give their own PNGs with --bark-texture and --leaf-texture, or ask for plain colours with --no-textures. A texture file that cannot be used must be refused before any output is written, so that a failed run never leaves a partial export or partial pictures behind.

Today `ExportMesh` returns early when the path is empty. Otherwise it collects the temporary paths of the export's `OutputFile`s and hands `CaptureExportedTree()` straight to `WriteTreeMesh`. Nothing about textures reaches the `ExportedTree`, so the writer has no pictures to put in. `Run` asks `MeshExportFiles(tree.exportPath)` which files an export makes. It creates every output's temporary file, and then `WriteTree` writes each tree's pictures, tree file and export into its slice of those outputs.

The cause is simply that the render options never carry texture choices into the export. I need the options' texture setting and the two picture paths to turn into an `ExportTextures` value, and that value to end up in `tree.textures` before `WriteTreeMesh` runs. The writer side can then choose `MeshLayout::kTextured` or `kDrawing` from `textures.enabled`. It can also embed the PNG bytes in the buffer for a .glb or in a data URI for a .gltf.

The obvious place to read the PNGs would be inside `ExportMesh`, next to the capture. I do not want that. It would read the files again for every tree. Worse, a bad file would only be found after the outputs were created and earlier trees already written. Instead I build the `ExportTextures` once in `Run`, from `options.textures`, `options.barkTexture` and `options.leafTexture` with the byte vectors empty. I call `PrepareExportTextures` before any `OutputFile` is created and fail with `kExitUsage` if it refuses. That means the `error` string has to be declared earlier than it is now. The prepared value is then passed through `WriteTree` into `ExportMesh` for every tree, and each tree copies it into its captured `ExportedTree`. I only prepare when `options.exportPath` is non-empty. I still need to check that this covers every way a tree can end up with a non-empty `exportPath`, because a tree's export would otherwise get unread pictures.

The set of export files probably depends on whether textures are on. An OBJ export likely has picture files beside it. So `MeshExportFiles` takes the texture flag, and both `Run` and the option parser must pass the same flag. That keeps the files checked for clashes the same as the files that get created and committed. The parser also has to refuse `--no-textures` together with `--bark-texture` or `--leaf-texture`, since those contradict each other.

There are edge cases on the writer side. With textures off, no `TEXCOORD_0` should be written. In a .glb, the PNG bytes are appended to the buffer, so what follows must be padded to a multiple of 4. The buffer-size estimate has to count the PNGs plus that padding. The help text gives the limits a bark picture must meet (4096 pixels a side, 64 MiB), and `PrepareExportTextures` is where those are probably enforced.

Tests should pin down several things. A default glTF export has base-colour textures, and a user-given PNG arrives byte for byte as the image. The leaf material is masked. `--no-textures` gives no images and no texture coordinates. An unreadable or oversized texture ends the run with the usage exit and leaves none of the requested outputs on disk. With several trees, each export carries the same pictures.